The working date is read differently across the app. Some screens fall back to today's date when it is unset, others use the unset date as is, and the inventory inconsistencies report parses it out of its text form. The inventory count screen also re-reads the date for every row colour, so rows could be judged against a different day than the one the list was loaded for. I want one consistent working date everywhere, and a stable one for the whole count.

Right now `FechaTrabajo` is a plain global `QDate`. Callers such as `ResumenVentas::FechaInicial`, `FrmCuadreCaja`, `DialogHistoricoFacturas` and `DAO_Inventar::getHistoricoGastos` each repeat an `isValid()` check with a fallback to `QDate::currentDate()`. `ConteoInventario` and the tests' `Dia` helper call `addDays` on it directly, so an unset date there probably yields invalid dates. `DocumentoInconsistenciasInventario` rebuilds the date from `FechaTrabajoTexto`. I am turning the working date into an accessor, `FechaTrabajo()`, that every caller uses. The ad-hoc fallbacks and the text parsing then go away, and the fallback behaviour probably lives in one place. I still need to check that the accessor really covers the unset case the old checks handled. The production insert should also use the matching text accessor.

Inside `ConteoInventario`, `ColorAlCargar` and `ColorAlSalir` each re-read the global on every call. If the working date moves while the count is open, for example on a new day's sign-in, rows loaded earlier would be coloured against the new day. They would then show Registrado or Vencido wrongly next to the `ContadoDia` data gathered at load time. So `Cargar` captures the date once into a member, and the "day of record" and the 30-day checks compare against that snapshot. `DiaRegistro` stays as a static-style helper on the live date for other callers.

Every use across tests and screens must switch to the call form. A test should load a count, then change the working date, and confirm the colours still follow the loaded date. Another test should confirm that an unset working date gives the same "yesterday" on every screen.